When a run is killed, the private working folders it made stay behind, and nothing ever cleans them up. We cannot simply delete every folder matching our naming pattern, because another process, or a program it started, may still be working inside one. We need a way to mark a freshly made private folder as in use for as long as its owner holds it, including while a started child program runs. We also need a sweep that removes only the unmarked folders of ours with everything inside them, leaving links, plain files and other users' folders untouched.

Today makePrivateFolder just calls mkdir with mode 0700 and reports success. Nothing records that the folder belongs to a live run. removeLeftoverTempFiles deals with loose temporary files, but no code handles whole folders. A killed run therefore leaves its folder forever. A later run cannot tell a dead folder from one that a sibling process, or a child program started with the folder as its workspace, is still using.

I want the mark to vanish by itself when the holder dies, with no bookkeeping. Pid files or age thresholds both guess wrong: pids get reused, and long jobs look stale. An flock on the open folder descriptor fits better. The kernel drops the lock when the last descriptor to it closes, and a descriptor passed to a child keeps the lock alive while the child runs. The temporary-file cleanup in the other file works the same way, with flock taken before the unlink. So FolderInUse holds the open descriptor and exposes it as lockDescriptor, and the process layer probably needs startProgram to accept that descriptor and keep it open in the child. That part still needs a look.

Creation has a race. Between mkdirat and the flock, a concurrent sweep could lock the empty folder and remove it, and something else could then appear at the same name. So create works through a parent descriptor and opens the new folder with O_NOFOLLOW. After taking the lock it compares st_dev and st_ino of the name, read with AT_SYMLINK_NOFOLLOW, against the open descriptor. If anything fails, it removes the folder only when the name is still ours, then closes and returns false, so the caller tries another name. An empty last name, "." or ".." is refused, and trailing slashes are stripped first.

The sweep lists names accepted by isOurs and opens each one O_DIRECTORY | O_NOFOLLOW, which skips links and files. It requires a directory owned by geteuid. It then takes a non-blocking exclusive lock and rechecks that the name is still that folder before emptying it. removeFolderContents tries unlinkat first, which handles files and links without following them. Only when that fails does it open the entry as a directory with O_NOFOLLOW, recurse, and finally remove the emptied directory with AT_REMOVEDIR. Depth is capped at 64 levels so a deep tree cannot exhaust the stack. The count returned covers only top-level folders that actually went.

One subtlety is that flock locks are per open file description. So a sweep in the same process as a live FolderInUse still fails to get the lock, because it opens the folder separately. That matters for the test, which sweeps from the same process. The destructor only closes the descriptor and leaves removing the folder to the owner, as the header says.

The test should pin down the hand-down behaviour. It makes a folder, starts a child that signals it runs and then blocks on a fifo, with or without the descriptor handed down. While the holder lives, the sweep removes nothing. After the holder is released, the folder survives only when the child holds the mark. Once the child ends, a repeated sweep removes it. Separate checks would help too: links inside a swept folder are not followed, and other names stay.